On a software GL rasterizer, the device's frames are slow, and a profiler does not show where the time goes: the rasterizer's generated code appears as anonymous frames. We need the device to report how much work it hands GL: draws, blits, target switches, uploads, read-backs, program switches, presents. The counts should be resettable, and a benchmark should be able to wait for GL to finish so it can time whole frames. The built-in fixed-function program is also slow on such rasterizers, because it evaluates every branch for every pixel.

Today the device caches what it last gave GL. ApplyRenderState returns early when renderStateSerial matches m_stateSerial, and UploadDeviceUniforms skips programs whose uploadedSerial is current. But nothing records how often each path actually runs, so nobody can tell whether a slow frame comes from uploads, blits or re-binding. I'll give the device a plain struct of uint64_t counters. It will have a const getter and a reset that assigns a fresh struct. Each counter is bumped where the GL work really happens: after the serial early-outs in ApplyRenderState and UploadDeviceUniforms, in BindTarget after the target is marked valid, in the UpdateNative buffer and texture cases, in ReadBackBuffer, StretchBackend and PresentBackend, and on glUseProgram in ProgramConstantChanged. I'm keeping counters rather than timers, because GL is asynchronous. For timing I'll add a separate Finish that calls glFinish only when a context exists.

The second problem is the fixed program's cost per pixel. I'll build variants keyed on the fixed-function state, with the relevant render and stage-0 texture states baked in as GLSL constants, so the compiler drops dead branches. GlBuildProgram gets an optional constants list. Each field is packed into a 64-bit key with a bit width, and the general program is the fallback whenever a value doesn't fit its width or a variant fails to build. To keep the variant count down, fields that don't matter (material sources without lighting, fog when pretransformed, alpha func with the test off) are forced to zero. CloseBackend must delete the variant programs too.

Tests should check that a redundant state change bumps no stateUploads, that reset zeroes everything, and that pixels drawn with a variant program match those drawn with the general one.